A Quantum cabinet folder made of incompressible data, such as a folder of nothing but random entries, should be written as a stored folder instead of a Quantum one that is larger than its input. Today every folder in a cabinet or cabinet set gets the encoder's single compression type. Each folder's CFFOLDER entry needs to record the method actually used, so readers decode it correctly.

At present the block record sink's `begin` callback receives only the folder index. The compression type is fixed per encoder: the single-cabinet writer leaves it out of the patched folder fields, and `MakeHead` in the cabinet-set writer writes `encoder->typeCompress` into every folder entry. Once an encoder can fall back to storing a folder whose blocks do not shrink, that value is wrong for those folders. Only the encoding stage knows which method a folder ended up with. The cleanest way to carry it out is to pass it at the moment the folder begins, so I add a `typeCompress` argument to `BlockRecordSink::begin` and to `FolderSink::begin`. The other option, a separate per-folder query after encoding, would mean a second channel that has to be kept in step with the first.

The single writer then keeps the value next to `dataStart` and patches `FolderOffsetCompression`. The set writer spools one value per folder, and `MakeHead` reads it by `part.folder`, which means its `typeCompress` parameter goes away. A folder split across cabinets must carry the same type in each part. The tests should check that every folder is either Quantum with the expected window or stored, that the random-only folder in many_folders comes out stored, and that mixed noise-and-text data still decodes at windows 10, 16 and 21.